The update worker and everything else in the tool live in the global namespace, so names like ReadRecordNumber, CRunObserver and CUpdateRun can collide with other code or with each other. The worker's code should move into a project namespace for the update layer, while keeping its behaviour unchanged.

The worker file defines CUpdateWorker and UpdateThread at global scope. CUpdateWorker::ReadRecordNumber reaches the free function of the same name with `::ReadRecordNumber`, because the member would otherwise hide it. I want the whole file inside `devupdate::update`, with the anonymous namespace nested in it. The call then becomes `update::ReadRecordNumber`. A bare `::` would now miss the function, which probably sits in the same update namespace. The link, xsvf and res pieces it uses probably move to their own sub-namespaces, so I bring them in with using-directives at the top of this .cpp instead of qualifying every use.

The headers can't rely on using-directives. CUpdateDlg and the test fixture name `devupdate::update::CRunObserver` and the devsim and mkupd types in full. The test helpers that used `upd::` switch to `mkupd::`. Behaviour must not change. The existing run tests, including concurrent runs and resource hygiene, should still build and pass. That pins down that record numbers are still read correctly and that format errors are still reported.